The DLL-planting test file has a few lines that are much wider than the project's usual line length. One is the `kPlantedNames` table, packed seven names per row. The other is a long two-part condition in the loop that flags DLLs loaded from beside the setup. The file should be reformatted to match the project's formatting style so it reads cleanly and passes format checks. Behaviour must not change.

The `kPlantedNames` array lists the DLL base names that get planted next to the setup. It is currently laid out in three rows of seven entries, which makes each row far wider than the rest of the file. The check in `DllsBesideTheSetupAreNotLoaded` is also long. It flags a line when it contains both "quillmark-tests" and ".dll", and both `find` calls sit on a single line. This is purely a formatting problem. Nothing about which DLLs are planted or how loaded modules are judged needs to change.

I'll re-wrap the array into rows of three, aligned in columns, and break the `&&` condition after the operator with the continuation indented. That is probably what the project's formatter produces. I keep every one of the twenty-one names, in the same order, spelled the same, with the trailing comma kept. The condition keeps the same operands and the same `ADD_FAILURE` message. The `system32` counting and `EXPECT_GT(fromSystem, 0)` stay as they are. No new test is needed. The existing test should run and produce the same result as before, which shows the reflow changed nothing.